Working with a large tree by position is too slow. Looking up the node at a given position, or finding the position of a given node, costs time in proportion to the whole tree, because every call recounts every node that comes before it. A caller that removes or visits many items one position at a time, for example clearing a long list entry by entry, does that recount on every step and the work grows with the square of the tree size. These lookups should stay fast as the tree grows, with the same positions and the same results as today.

Today subtreeSize walks the whole subtree recursively to count it. position() goes up from the node to the root. At each level it adds one for the node and then the full subtree size of every earlier sibling. At the top level that means recounting every node in every earlier top-level subtree. nodeAt() goes the other way: it starts at the root and subtracts whole subtree sizes child by child until it reaches the target. Both therefore touch nearly the whole tree on each call. A caller that removes items by position in a loop, as the view's removeAt does, pays that cost again on every removal.

My fix has two parts. First, each TreeNode keeps m_descendants, the number of nodes below it at any depth, so subtreeSize becomes 1 + m_descendants and costs nothing. That count has to be updated along the ancestor chain. insertNode adds one to the parent and all of its ancestors, since it creates a single new node. removeNode subtracts the removed node's whole subtree size, and it must do this before the node is erased, while subtreeSize(node) can still be read. clear() resets the root's count to zero.

The top level still needs a sum over all earlier siblings, and it can be wide. So the second part is a cached running count: m_before[r] holds the number of nodes before top-level row r. The cache is filled lazily up to whatever row is asked for, and m_positionsValid records how far it is good. A change only invalidates entries from some row onward. For an insert or removal directly under the root, that is the affected row. For a change deeper down, it is the row after the top-level ancestor, which a small topRow helper finds, because that ancestor's own offset does not change. I prefer this to a cached position on every node or a full Fenwick tree. Edits in a removal burst tend to cluster, the cache is rebuilt only as far as it is read, and positions below the top level remain a short walk through siblings.

position() now walks up only until it reaches a child of the root, then adds one plus nodesBefore of that row. nodeAt() makes sure the cache covers the last top-level row and binary searches it with upper_bound for position - 1. m_before[0] is zero, so the search always lands on at least the first top-level node. If the remainder is exactly one, the answer is that top-level node; otherwise it descends as before. An empty top level returns nullptr before any of this runs. m_before is sized to the top-level count plus one and never shrinks, which is harmless because entries at or after m_positionsValid are never read. The cache is mutable because both lookups are const.

I still need to check every other place that changes m_children: on-demand child loading, any move or sort, and anything that reparents nodes. Each of them has to keep m_descendants right and invalidate positions, or positions will silently drift. count() probably relies on these sizes too, so it should be checked for the same reason.

A test should build a tree of mixed depth and, after each step, compare position() and nodeAt() for every node against a brute-force depth-first count. The steps should include inserts at the top level and deep down, removal of a subtree with children, removal of the last top-level row, removal of the first top-level row, and clear() followed by new inserts. It should also check that nodeAt returns nullptr for 0 and for count() + 1, and that many removals by position from a large tree finish quickly.